When the configuration file beside the executable is a symbolic link, things go wrong in two ways. A link whose target does not exist is treated as a missing file, so a file of defaults gets written through it, quietly creating the target the user never made. A link into a writable folder is judged unwritable whenever the link's own folder is read-only, so the settings cannot be saved. The config file should be judged where it really lies. A dangling link should count as present and be left alone. Writability should depend on the target's folder, and writes should land in the target.

Right now the config-file helpers probably treat a path in the way that following the link suggests. For existence, that means a dangling link looks like no file at all. `ConfigFileExists` then says false, and `WriteDefaultConfigFile` goes ahead and writes, which creates `gone.ini` wherever the link points. For writability, the check probably looks at the folder that holds the path it was given. A write replaces the file with a new one placed beside it, so the check is right to care about a folder. For a link, though, the new file goes beside the target, so the link's folder is the wrong one to test. The INI layer underneath is being taught to report a dangling link as its own fault, with the resolved target. The settings dialog is expected to write through a relative link and keep both the link and the file's mode. This layer has to match both.

I want the config-level answers to follow the user's view. A link is something that is there, even if it points nowhere. So `ConfigFileExists` should be true for it, and `WriteDefaultConfigFile` should return 0 and leave it untouched. I keep that apart from the folder case, which still returns nonzero. I don't want to silently replace a dangling link with a fresh file, because that would hide the user's broken setup. `ConfigFileWritable` should resolve the link and ask whether the target's folder accepts new files. A relative target has to be resolved against the link's own folder, as the INI tests expect for "gone.ini".

One edge case is a read-only folder for the link next to a writable target folder. Another is a target that is itself writable. I also need to check that the error value handed back still makes sense when the answer is yes.

In the tests, the existing executable-path test gets a dangling-link case. It asserts that the link survives and the target is never created. A new test sets up a 0755 root, an app folder made read-only through a support helper, and a 0777 conf folder holding a 0666 target. It asserts that `ConfigFileWritable` is true, printing strerror when it isn't. It also asserts that `IniWriteString` through the link changes only the Account value in the target. That helper needs its header included.